Some parameters in the framework are named `slots`. Once a header that defines `slots` as a macro is included, these files probably stop compiling. I want a clean build no matter which headers come first, with ring linking and slot invalidation working exactly as they do now.

`ZfxInterface::LinkStateRings` walks the record array. For each record that has a `fnState`, it searches forward, wrapping modulo `count`, for the next record with the same function, and stores that record in `pNextSlot`. Because the search goes up to `j == count`, a record that is alone with its function ends up pointing at itself. With `count` of zero, the loop does nothing. The logic is fine. The problem is the parameter name `slots`, also used in the constructor and in `ZfxBindings::Invalidate(std::initializer_list)`. I need a full `ZfxObjectFactory` include in the module header instead of the forward declaration. That probably brings in a toolkit header where `slots` is an empty macro, and then `slots[i]` no longer parses.

Renaming the parameters is simpler than undefining the macro or switching the toolkit to no-keywords mode, because either of those would affect every other file. In the interface I use `records`, which matches the existing comments. In the bindings I use `slotIds`. The declarations and their comments have to change along with the definitions. A test should build a translation unit that includes that header first, then check that rings still form closed loops by `CheckRings`, covering the case of a single record.